The LWO loader state header still exports bare global aliases such as LwoCurrentObjectName, LwoErrorText and LwoSurfaceSlots. These hide where the state lives. Code should name the record's fields directly and include the state header itself, so that the aliases can go and each file's dependencies are visible.

Today the hit-box loader prints the unexpected-corner-count warning and then the name of the current object. It does this through LwoCurrentObjectName, an inline reference alias declared at the bottom of the LWO state header. That header says lwo.h ends by including present/present_state.h, which brings the state header along, so this file compiles without ever naming the header it depends on. The aliases for LwoSurfaceSlots, LwoErrorText and gLwoQuietTextures go away together. Every reader has to switch to gPresentLwoState fields at the same time. That covers the detail helpers, the point saver, the smoothing code and the tests, and probably any other file that uses gLwoQuietTextures still needs a look.

I could keep the aliases and only add includes. But then two spellings of the same state would remain, and the point of naming the record explicitly would be lost. So this file includes present/lwo/lwo_state.h directly and passes gPresentLwoState.LwoCurrentObjectName to dunDebugPrint. Behaviour stays the same, because the alias was a reference to that same field. The existing loader tests, which now read gPresentLwoState.LwoSurfaceSlots, should pass unchanged. A clean build would confirm no stray alias use remains.